If a frame scanner throws part-way through a batch added to the message store, the batch's end notice never reaches the listener. The filtered view then keeps the locks it took at the batch's start, and the next thread that rebuilds it waits forever. A failed batch should release everything and keep only the frames that were fully stored.

Today MsgStore::Add calls BatchStarts on the listener, adds each frame under the store lock, and calls BatchEnds only if the loop finishes. When a Scan or a notice throws, BatchEnds is skipped. FiltStore holds its locks from BatchStarts to BatchEnds, so after the exception they stay held, and a Reset on another thread blocks. I want the end of the run tied to a small guard's destructor, so it runs however the loop ends. I declare the guard before the store lock, so the lock is released first and BatchEnds still comes after it, as it does now. If BatchStarts itself throws, no guard exists and no BatchEnds is sent. I also want FiltStore::AddStoreFrame, which only runs inside such a run, to stop going through Take, which takes the view lock again. I'll factor the decision into Decide, which assumes the lock is already held, and keep Take as a locking wrapper around it.

AddOne also bumps count before it writes the slot, so a throw from Reach or the copy would count a frame that was never stored. I'll write first and count after. A throw from the scanner comes after counting, so that frame stays. The test should add from a second thread, so that a leftover lock blocks the main thread. It should then call Reset and check that the view holds indexes 0, 1 and 2.